Skinned edits need a size of their own for when no skin record is present. Without one, the edit always sizes itself from its font and keeps whatever width it had, so a form cannot say how an edit should look with no skin loaded. Users should be able to set this size with SetDefaultWidth and SetDefaultHeight. Separately, when the program gives the edit a new font while the skin does not fix the height, the edit should resize to fit that font right away.

Today TspSkinCustomEdit::SetBounds forces the height to the skin rect's height when there is a record and UseSkinFont is on. Otherwise, unless the edit is aligned alClient, alLeft or alRight, it forces the height to CalcEditHeight. ChangeSkinData does the same for the height and always keeps the current width. Font changes are not handled for height at all, so an edit with UseSkinFont off keeps its old height after a bigger font arrives, until something else calls SetBounds. I plan to add FDefaultWidth and FDefaultHeight with getters and setters. A private PlainHeight will return DefaultHeight when there is no record, UseSkinFont is on and the value is above 0; otherwise it returns CalcEditHeight. DefaultHeight is tied to UseSkinFont because with that flag off the program's own font should decide the height.

SetBounds and ChangeSkinData will use PlainHeight in place of CalcEditHeight. ChangeSkinData will also take DefaultWidth when there is no record and the value is above 0, so the width comes back after the skin goes away. I will pull the alignment check into FillsParentHeight so it can be shared. For fonts, I will handle CM_FONTCHANGED: let the base class run first, then, if the control is still alive, call FollowFontHeight. That method returns early when the skin fixes the height or the edit fills its parent. Otherwise, if PlainHeight differs from Height, it calls SetBounds with the current values and lets SetBounds recompute. A setter called with 0 only stores the value and resizes nothing.

I am also retiring ReskinWhenGone and its overrides in the password edit, spin edit and up-down. I still need to confirm that these controls get their plain look some other way when the skin data goes.

The test should cover several steps:
• Without a record, the edit takes the defaults.
• With a record, it takes the skin height, and a new font leaves that height unchanged.
• With UseSkinFont off, a bigger font gives CalcEditHeight.
• After the skin is deleted, the edit has DefaultWidth and the font height.
• Turning UseSkinFont back on brings back DefaultHeight.